Saving an image of the graph screen on the desktop opens a save dialog that blocks the window's event loop until the user answers. The dialog should stay modal to the window while letting its loop keep running, and the chart should be written once a file is chosen.

Right now QtChartImageExporter::chooseImagePath returns std::optional<std::string>. That means it has to run the dialog to completion before it returns, so the window's loop is held while the dialog is up. A synchronous return can't be kept if the loop is to keep going, so the ChartImageExporter interface moves to a callback. chooseImagePath takes a Chosen and calls it with the path once the user picks one. This header declares only the override, so the window-modal, non-blocking dialog itself probably lives in the .cpp, which needs a look. I also need to check how cancelling is reported, and whether the exporter's parent_ can outlive a pending dialog.

The caller on the graph screen has to stop acting on a returned path and start writing from inside the callback. Both test fakes need the new signature. FakeExporter and FileChartImageExporter already call chosen at once, which stands for the user answering immediately. Tests should pin down that the chart is still written at the chosen path after the callback fires. writeImage keeps its signature.